Quitting the app while a cloud-storage transfer is under way can hang for a long time. Only S3 listings respond to the quit today. A boilerplate package download, a GitHub archive download, or any other storage request whose server stalls or sends bytes very slowly keeps running until its own timeouts expire, and the quit waits on it. Every storage request and the GitHub download should end within about a second of a quit, whatever the server does. An interrupted download should not be reported to the user as a failure, because the user chose to stop it.

Today `storage` builds an S3 client, either through `makeS3_` or as an `s3::S3Client`, and hands it back with no stop attached. Among the callers of `storage`, only `listS3Files` wires in the quit, by calling `stopListingsWhen` with the transfers' stop flag, and that stop covers listings only. The header promises 60 s without a byte before failing, and a whole-answer limit of 120 s plus a second for every 16 KiB. A server that drips therefore keeps `getObject` in `runDownloadProcess` alive well past a quit. The same holds for `runGithubDownloadProcess`: its request has `totalTimeout` set to 0 and a 60 s `stallTimeout`, so the whole-request limit is switched off and the stall limit never fires while bytes keep arriving.

The fix is to widen the interface's stop from listings to every request, as `stopWhen`. I attach `host_.transfers().stopFlag()` inside `storage` itself so that every caller gets it. Setting it per call site, the way `listS3Files` did, is what let downloads slip through, so that call in `listS3Files` goes away. For GitHub, I set `request.cancel` to the same flag. After a request comes back I check `stopped()` before reporting, so a request cut short by the quit returns quietly instead of going to `problem` or `githubProblem`. This matters most in the `getObject` error branch, because there the error text would otherwise be "stopped". The publishing flows and the listing tests need renaming to `stopWhen`. The registry header comment should say that the flag now ends requests under way, not only between puts.

One edge case is that a put, copy or delete that is stopped may or may not have reached the store. The interface comment should say so. Test doubles may ignore the stop, because their requests end at once. A test should use a store that drips without end: with the stop set, a `getObject` has to return "stopped" within about a second, and a request started after the stop is already set has to end immediately.